ZdbFILEColumn still names its private members with the old type-prefix style (pIndex, aSourceName). Neighbouring file-driver classes are moving to the m_camelCase convention. This class should follow the same convention so the driver reads consistently. Its public interface and behaviour must not change.

ZdbFILEColumn keeps a non-owning pointer to its index, null when there is none, and the column's source name. Both are private and reached only through GetIndex, SetIndex and SourceName, which are inline in the header. The members use the older prefix style, pIndex and aSourceName. The related file-driver classes are switching to m_ names: the cursor, the connection and the index iterator all use fields like m_index and m_tableColumns. This class is the odd one out.

I'm renaming the fields to m_index and m_sourceName and leaving the accessors' names and signatures alone. Callers outside the class shouldn't notice. The default of nullptr for the index stays. The constructor is defined elsewhere and probably sets m_sourceName, so its definition needs the same rename. I should also grep for any friend or subclass that touches the fields directly. No new test is needed. The existing ones should still build and pass, which shows the behaviour didn't change.